The decoder test for records split across short reads is too weak: its generated records decode to the same temperatures, so a misjoined or reordered record would still pass. Each generated record should carry distinct whole-degree readings that identify it, so the test catches such errors.

Right now recordsBytes passes qint16(i) as the base raw value to steppedRecord. The old expectations of i / 10 and (i + 30) / 10 imply that raw values are tenths of a degree and that channel n sits 10·n above the base. With those integer divisions, every one of the first ten records has 0 on channel 0 and 3 on channel 3. A decoder that joined split fragments wrongly, or dropped and repeated records, would still match on values. Only the time stamps tell the records apart.

I will make the base raw value i * 10 so that record i decodes to i, i + 1, … i + 4 whole degrees. That gives readsJoinRecordsSplitAcrossShortReads exact values per record: values[0] equals i and values[3] equals i + 3. Multiplying by 10 overflows qint16 for large counts, so I wrap with i % 3000. That keeps the top channel at most 30030, under the limit, and I will document the pattern above the helper. Other tests that call recordsBytes with large counts or check decoded values probably need a look to make sure they still hold.